The CLI runner's tests overlap. The request path from a command's boxes to a MIDI port is checked three times: a Send Sysex test, a Kronos requests table in the runner tests, and a Triton requests table in the Triton page's tests, each with its own loopback setup. Save As to files and Save As to standard output are also two tests over the same command. Merge these so each behaviour is pinned in one place, with the same expectations as now. Dropping a check is not acceptable, and the suite should be easier to extend when another instrument's requests are added.

In the runner tests, SendSysexFromAFieldToAPort builds a MidiLoopback with a "Synth" port and a DeviceFactory that returns PortDevices on it. It sends one Send Sysex and checks the bytes heard, and also that `--out Nowhere` exits with status 2. KronosRequestsAndTheirRefusals repeats the same setup with a "Kronos" port and runs a table of cases. Each case gives the hex the port should hear, or the refusal box text when nothing may go out. The Triton page's test file has a RequestsAndTheirRefusals with the same case shape, but over its own TritonPort. So the same harness exists three times, and the request and refusal contract is split by instrument for no real reason.

I'll fold them into one RequestsAndTheirRefusals over a single "Synth" loopback. The Send Sysex case becomes the first row of the table. The Kronos rows follow, then the Triton rows, copied exactly, including the bank request that ignores a bad program box and the ParsEfx refusals on Channel and PID. The Triton file then keeps only what needs a simulated Triton: ParsEfx answered by the instrument, plus the conversion for the Kronos. That file's header comment and includes need to follow, and its local hex helper goes with the moved test. I could instead leave the Triton table where it is and share a fixture, but one table is simpler to read and to extend. The Triton requests don't depend on the simulated instrument, only on what reaches the port.

The defaults are the tricky part. Today the test appends the Kronos defaults and `--out kronos`, then rotates them in front of the case's own arguments so the case's `--set` wins. With one table, every row needs all the boxes the instruments read: Channel, KroBank, KroProg, TriBank and TriProg, plus `--out synth`. Inserting that block right after the command name does the same job more plainly, and the later `--set` values still override the defaults. This relies on the port name matching regardless of case, as `kronos` against "Kronos" already does. The ParsEfx row with Channel=x must still report the Channel error even though a default Channel=0 comes first. That is the same precedence the Triton test already relied on. `heard` is cleared per case so a refused row proves nothing was sent.

The "no output" check currently covers only CurCombReq. I'll loop it over CurCombReq and ReqCurProg, so the Triton side also shows it warns "MIDI Interface Not Installed", exits 1 and logs nothing. Passing Channel, KroBank and KroProg is enough for both. The `--out Nowhere` status-2 check stays, now at the end of the merged test.

For saving, I'll put the file case and the "-" case into one SavesWhatItLoadedAndWhatTheCommandAdded. It first writes both files and checks the "Wrote" lines and contents. Then it redirects std::cout and checks that the two dashes produce the bank twice with no "Wrote" in the output. The empty-file test between them stays separate, because it is about a different promise.

Beyond this file, the names test in the CLI tests and some click and key checks in the main window test are trimmed where other tests already cover them. Those trims need a look, so that each removed expectation really lives somewhere else. In the merged table, each row should still pin the exact bytes or the exact box text, and the failure label should name the command and its first override so a broken row is easy to find.